The drawer reckoning can only report what a sale has put into the drawer so far, with the balance collected when its delivery completes folded in. We need the amount taken when the sale was made on its own, so drawer takings can be counted apart from later delivery collections.

Today saleDrawerShare does everything in one pass. It gives 0 for a sale in a non-cash category. For a cash sale with no live delivery note it gives total, and with a delivery it gives the deposit. On top of that it adds d.cash when the delivery is completed and the delivery's own category is a cash one. Nothing returns just the first part, and a caller that wants to count completion balances separately, probably by the completion stamp, would count them twice. I split the taking rule out into its own function with the same three cases and have saleDrawerShare start from it. Copying the rule into the caller would let the two drift apart.

This costs a second cursor lookup of the delivery, which is acceptable. saleDrawerShare's results must stay the same. The header comments need rewording to cover both functions. Tests should cover a non-cash sale with a delivery (taking share 0), a cash sale without a delivery (total), and a cash sale with a completed cash delivery (deposit for the taking share, deposit plus cash for the full share).